Each maker's piston test file carries its own copy of the same checking code. Diamond, BRC, JE Pistons, Childs and Albert and probably others each define a local struct and helper to gather a block's bores, heights, domes and ratios, and each repeats the loops for block sizes, row totals and row order. A fix or improvement has to be made in every file, and the copies can drift apart. I want the Diamond tests, like the others, to state only the maker's figures and to rely on shared checks, with the same coverage as today and clear failure messages.

Today the Diamond test file defines BlockValues and ExpectBlockValues in an anonymous namespace. For each block they read the bore from columns 2 to 6 and count runs of equal bores in list order. They collect compression heights from columns 12 to 16 as a set of strings and dome volumes from readPistonRow as a set of floats. They take the lowest and highest typical ratio from columns 28 to 38 and compare all of it against a table of eight entries. BlocksRowsAndLists checks the block count against a sizes array, each block's row count, StoredPistonRows (294) and the ListedPistonRows totals (12 lists, 533 rows). EveryRowKeepsTheMakersOrder loops over every row. It checks IsStandardPistonRow. It checks that each row compares strictly greater than the one before on the tuple of bore, negated height and negated dome. For every selector with a non-empty key it checks that pistonRows for that bore resolves to the same block through BlockOf.

The BRC file has the same code almost line for line. JE Pistons and Childs and Albert have a sibling, BlockSpans, which records lowest and highest height and dome instead of exact sets. That duplication is the problem. I am moving these checks into shared test support used by all the maker files together, so Diamond is only one of several callers.

For block values I want a single aggregate, filled with designated initializers (.ratio, .bores, .heights, .domes), and a function ExpectPistonBlocks that takes the maker's blocks and a list of these. A call site then reads as the maker's data and nothing else. The heights stay strings so that "1.250" and "1.25" stay distinct. The domes stay float literals, because the comparison against DomeVolume is exact. How the shared type also serves the span-style files still needs a look at those callers. It probably has optional fields so that one file gives exact sets and another gives low and high values. Block sizes and totals become ExpectPistonBlockSizes and ExpectPistonRowTotals. These keep the block-count check ahead of the per-block comparison, so a missing block fails early instead of indexing out of range.

For the order test I do not want another EXPECT deep inside nested loops. PistonOrderBreaks and PistonRowsListingElsewhere will return the offending rows, and the test compares each result to an empty vector. A failure then prints every offender at once. This needs equality and printable output on PistonOrderBreak and PistonRowElsewhere. ExpectEveryPistonRowStandard keeps the per-row standard check.

Edge cases to keep exact. The first row of a block has no predecessor, so no break is possible there. The comparison stays strict, so two identical consecutive rows still count as a break. Selectors with an empty key are skipped as before. The make string is passed in for the lookup because the helper no longer sees kMake.

With the helpers in place, the Diamond file no longer needs algorithm, iterator, set, tuple, utility or base/numtext.h. Only string and vector remain among the standard headers. Files that still use std::set for other tests keep that include. The tests should pin the same figures as before: the eight block sizes, 294 stored rows, 12 lists and 533 listed rows, and each block's bores with counts, heights, domes and ratio bounds. Order breaks and misplaced rows should come back empty. If the shared checks behave exactly as the local loops did, the suite passes unchanged.